The picture-size record and the check for whether a picture's pixels can be read sit inside the operations layer. Yet window changes, picture-change helpers and the main form's selection and crop commands belong with the workspace. They should be defined there once. Operations code should keep using the same names without a second definition or a dependency loop.

Right now this operations header defines PictureSize, a struct of two int64 fields, columns and rows, both defaulting to zero. It also declares PixelsReadable, which reports whether the first and last rows of a picture can be fetched and returns false for an empty picture or a Magick exception. The picture-change code, meaning SizeOf and ChangeOnCopies, now lives in the workspace namespace. So does the window-change code the main form calls. Both need these two pieces, and the workspace should not reach back into operations for them.

I'm moving the struct and PixelsReadable into the workspace picture-change header and its source. I'll drop the definition from the operations source and include the workspace header here. Rather than rename every use in operations, I'll add using-declarations, so ResultSizeFits and the resize and rotate helpers keep working with the same names. Callers that spelled operations::PictureSize or operations::SizeOf switch to the workspace names. Tests should check that PixelsReadable still gives false for an empty image and true for a normal one, and that a crop's target size passes through unchanged.